After opening a file and then switching the interface language from the Language menu, the main window's title loses the file names of the active view. It shows only the caption from the language file, or a bare program title. The title should keep naming the program once plus the active view's files, whatever language is chosen and however often it is switched.

In TfrmMain::LanguageMenuItemClick, once the new language is current, the code calls LoadLanguage() and then SetCaption(FTitle). The language file can carry its own caption, for example a Caption entry under [TfrmMain], so the window title gets reset to the bare program title and the " - units.lab" part is dropped. Rebuilding it from FTitle alone cannot be right, because FTitle knows nothing about the documents in the active view. UpdateDocumentCaption() already exists and composes the title from the active view's files, so I call that instead. That way the title comes from one place rather than having the language path repeat the composition rule. I still need to check whether the title part should follow the language file's Caption. The expected string stays "IR thermometer" even after switching to a file that sets Caption=红外测温仪, so the program name is not translated here.

The test writes a chinese file that also has a Caption entry and a taiwan file that does not. It opens units.lab and checks the title is "IR thermometer - units.lab". It then triggers the language menu entries 0, 1 and 0 in turn. After each switch it confirms that actOpen's text is no longer "Open", so the switch really happened, and that the title is unchanged. Switching three times also catches any doubled program name.